The report panel of the pending-transactions window is laid out with hand-placed pixel geometry. Every label, date edit, radio group, check box and button sits at fixed coordinates inside a client area of fixed size. The panel cannot adapt to fonts, styles or translations, and the shared bank combo and beneficiary combo are placed by pixel offsets taken from shadow shapes. I want the report panel to lay itself out properly, the way the other work panels are moving to. It should keep the same controls, names, captions, defaults and behaviour, and the window should still have room for every report tab, including the ones the settings hide.

Right now `ReportPage::build` creates every widget of `PanelReporte` itself with small helpers: `makeLabel`, `makeBox`, `makeButton` and `makeRadioGroup`. Each widget gets absolute coordinates such as the buttons at `ButtonTop` 359 and the beneficiary width of 285. The form's own `NorvaDateInicial`, `NorvaDateFinal`, `CheckBCtsxCobrar` and `CheckBCtsxPagar` are created elsewhere and then moved into place, the two check boxes after being reparented into `GBIncluir`. `buildAccountsTab` runs twice, once per suffix, to stamp out the Cobrar and Pagar tabs from name fragments. `ShowReportPage` reparents the shared `CBanco` and the beneficiary combo onto `TabFiltros` at the position of the shadow shapes minus a fixed offset.

That is the cause of the rigidity. Nothing in the panel knows its size, so larger text gets clipped and nothing can grow. The form itself is moving to a designer-built frame, with `ui_Tm3TransaccionesPendientesForm.h`, `WorkArea()`, `FitToPages()` and the pending and new-transaction panels also going to `.ui` files. The report panel should follow suit with a `PanelReporte` ui whose `setupUi` targets `m_form.PanelReporte`. I keep the `Ui::PanelReporte` in a `unique_ptr` member, because `ShowReportPage` later needs `TabFiltrosLayout`.

I could keep the helpers and wrap the widgets in layouts in code. That would leave the naming, captions and defaults scattered in C++, and it would diverge from how the sibling pages are being done, so I'd rather move everything into the .ui. Then the page just copies pointers from `ui` into its members. The form's members that used to be created elsewhere are now assigned from the ui too: the date edits, the two section check boxes, `PageControlReporte` and the three tabs. The code that used to create them must stop doing so, or there will be duplicates and leaks. That probably needs a look in the form's frame-building code. Designer radio buttons have no button ids, so I need a small `radioGroup` helper that builds a `QButtonGroup` over the given buttons in order. That keeps `m_conditions`, `m_activoCobrar` and `m_activoPagar` working with `idClicked` and `setGroupIndex`. The checked defaults (Por Pagar, Todos) and the ticked check boxes now have to live in the .ui. `ComboBoxTipo`'s three items, including the "Notas Débtio" spelling, must carry over unchanged.

The shared combos can no longer be positioned by pixels. I put `CBanco` into row 1 of `TabFiltrosLayout`, spanning two columns, and the beneficiary combo into row 3, spanning three columns, through a `controls::PutInCell` helper in `controls/Layouts.h`. Because these combos move between pages, the helper has to take them out of any previous layout cleanly. The shadow shapes stay as widgets but no longer drive geometry. `ExportPanel` was parented on `panel->parentWidget()` and should now be parented on `m_form.WorkArea()`, consistent with `DueRangesPanel`.

One edge case is the settings hiding the accounts tabs. The window is sized from its largest page, so I raise the page control's minimum size to its `minimumSizeHint`, computed while all tabs exist. That way a later reveal of the tabs does not need more room. `TAvisoTransaccionesPendientesForm.h` moves from `shell/` to `notice/`, so the include here changes along with the other files.

A test should check the following. Every named child (`LTituloReporte`, `RBPorPagar`, `CheckBCobrarNP`, `BPreliminar003` and so on) exists under `PanelReporte` with the same caption. The button groups report ids 0–2 in order, with Por Pagar and Todos checked by default. The Transacciones check boxes and `CheckBTransP` start ticked. After `ShowReportPage`, `CBanco` and the beneficiary combo are children of `TabFiltros` and sit in the expected layout cells. Showing the page twice should not duplicate them.